The board simulator's status report says nothing about the application image that a Th file transfer programs. It only hashes the boot extension window. Tests need to see which address range the application occupies and a hash of those bytes, so they can check that a HEX file was programmed where expected.

Today TImageMemory::Write stores the byte in a page, filling a fresh page with 0xFF first, and then it is done. The memory keeps no note of where writes landed. Whoever wants the application image has to guess its address and length, and the status only covers the extension RAM's fixed window. I want each write to widen a running span from the lowest to the highest byte written. The status can then report that span's start and length and hash it, with unwritten gaps reading as FF. Tracking the span as writes come in is simpler than scanning the pages afterwards, and it is exact to the byte, not to the page.

The first write has to seed the span, because an empty span has Length zero. I compute the end in 64 bits so that a write at 0xFFFFFFFF gives end 2^32 without overflow. The status side limits hashing to spans the memory can hold. A test should pin down widening downward, widening upward, a single byte at the top address, and a span left untouched by a write inside it.